The crypto code now lives in the nested namespace `qv::crypto` instead of the flat `qvcrypto`. This CryptoV2 source still refers to the old name, so it no longer compiles. It needs to resolve against the new namespace so the build works again.

This file pulls in the crypto helpers with `using namespace qvcrypto;`. It also calls `qvcrypto::cryptoPrompts()->askPassword` by its full name inside the PIN loop of `acquirePrivateKey`. Once the namespace becomes `qv::crypto`, both references break. The sibling CryptoV2 source and `CryptoProfile` are being moved to `qv::crypto` in the same sweep. The simplest consistent fix is to rewrite both spots to `qv::crypto`. A namespace alias such as `namespace qvcrypto = qv::crypto;` would avoid touching callers, but it would keep the old name alive and make this file differ from its siblings. I prefer the plain rename.

The PIN prompt logic itself stays as it is: the loop, `setPin`, the `checkIfPinIsRequired` check and the empty-PIN exception. I still need to grep the rest of the project for leftover `qvcrypto` uses, including headers and forward declarations. A clean build is the real test, with a quick run of the PIN prompt path to confirm it still reaches `cryptoPrompts()`.